The test fixture's connect-and-sync helper still calls device-list, device-selection, connect and synchronisation-state methods directly on the manager. The manager now offers these through separate facets, so the helper has to use those. Without that, the controller tests cannot build or run against the reorganised manager.

Today ConnectAndSync calls UpdateDeviceList, SelectFirstDevice and ConnectDevice(false) directly on mManager. It then pumps until IsSynchronised holds and mUi.mLoadingHidden has gone past the count recorded before connecting. The manager is being split into facets. Device handling goes behind Device(), synchronisation state behind Context(), and other work behind Scenes(), Outputs(), Firmware(), Files() and Jobs(). The flat methods this helper relies on therefore no longer belong on the manager itself. I route the device calls through Device() and the sync check through Context(). I don't wrap the old names in forwarding shims, because that would keep the flat interface alive and blur the split.

The helper's behaviour has to stay exactly as it is: same call order, same hiddenBefore snapshot, same Pump condition. Besides routing the calls through Device() and Context(), only the lambda formatting is reflowed. The soak rig's ConnectAndSynchronise and the individual controller, forced-update and profile-flow tests need the same rewrite. The existing tests already pin the behaviour down. The main check is that everything compiles and passes unchanged.